The reading programs cannot take a video file today. Matroska, MP4/MOV, MPEG-TS/M2TS and MPEG program streams are not recognised as inputs, and a lone .VOB is always refused as part of a disc, even when it holds a subtitle stream. Users want to read, list and convert the picture subtitle tracks inside such files directly, and choose one with a `track:` option, without first extracting them. A VOB with no subtitle stream should still get the disc-part refusal.

`ProbeInput` first tries the rows that recognise a path by its name. If `list` is set it stops there and returns nullptr without opening the file. Otherwise it opens the file, takes the first content row that matches, and falls back to the last row, `Other`. So in list mode only path-recognised inputs such as a disc can be listed. A video file can only be told by its bytes, so it could never be listed. I will add a `VideoFile` row backed by `VideoFileReading`. I place it after `DvdIfo` but before `DvdVob`, so a VOB whose probe finds a subtitle stream is read as a program stream, and `DvdVob` keeps only the VOBs without one. Matching on the extension alone would not work, because telling the two VOB cases apart needs the content.

For listing, I will open the file even when `list` is set and walk the content rows as before. A matching row is returned only if its reading provides `parts`. Any other match, or no match at all, still gives nullptr in list mode, so callers see what they saw before for non-listable files. The cost is that listing now opens every file not recognised by its path. Elsewhere, checks on `InputKind::PgsSup` become `isPgs`, since a video track may be PGS, and `track:` should be reported as not applying to other kinds. Tests should pin down both VOB cases and that the table's read kinds include `VideoFile`.